Pasting some HTML yields the wrong text. A declaration such as "<!</p>b c>" ends at its first '>', even when an end tag sits inside it, but the text after it comes out wrong. Separately, a script tag with very many attributes whose body holds "</head>" can leak script text into the paste. Both cases should give exactly the text a browser would show.

Today the reader marks a declaration with a boolean, declaration_. The characters callback sets it when a '<' standing at "<!" is followed by '!'. Every end element callback, and every start element callback the parser does not imply, then clears it. The parser ends the declaration at the first '>' in the data, but an end tag inside it, like the "</p" in "<!</p>b c>d", probably fires end() first and wipes the flag. What gets dropped then no longer matches where the declaration really ends. I mean to stop relying on the callbacks. Instead I record the '<' position in lessThan_ and compute the declaration's end as the first '>' in the data after it. Text is trimmed only while it starts at or before that offset. To keep many declarations from rescanning the data, the search caches where it last looked.

The second case comes from the attribute cut. The next parse restarts with "<script " at the start of the markup, so the parser probably puts it in a head of its own. A "</head>" in the script body would close that head and turn the script into text. Starting the restart inside "<body>" avoids this. The tests pin both cases: "ab c>d", and "xy" for the 1,000-attribute script holding "</head>".